The capture display driver in this test file is built with a long positional initializer: a name, five callbacks, then a row of bare nullptr slots and an empty brace. It is hard to tell which callback fills which slot, and any reordering of vq::DisplayDriver's fields would quietly misassign them. It should state plainly which hooks it provides.

Today capture_driver fills vq::DisplayDriver by position: "Capture", capture_init, capture_exit, nothing twice, no_palette, then six nullptrs and a trailing {}. A reader has to count commas against the struct to know that the two nothing entries are lock and unlock, and that no_palette is set_palette. If a field were inserted or moved, the list could still compile and bind callbacks to the wrong hooks. I'll switch to designated initializers naming name, init, exit, lock, unlock and set_palette. All remaining members are then value-initialized, which matches the explicit nullptrs and empty brace, so the driver's behaviour stays the same.

Designated initializers must follow declaration order, so I need to check that DisplayDriver declares these fields in this order with exactly these names, and that the project builds as C++20 or with an extension that accepts them. A test needs nothing new: the existing capture path that uses capture_list should still run and call capture_visible_page on exit.